Attachment chips show the wrong thing in two ways. An image chip's thumbnail comes out nearly invisible: it is drawn faint instead of at full strength, in both the light and dark themes. The loudness picture on an audio chip is nearly flat. The chip is so small that bars on a fixed floor-to-zero scale barely differ from one another. The picture can also appear before the file is actually ready. Image thumbnails should be fully opaque, and the mix picture should show visible differences between sections. Both need regression tests.

Right now `MixPicture::barFraction` takes only a dB value and maps it against a fixed `floorDb` up to 0 dB. In a 12-pixel-high strip, realistic section loudnesses all collapse into a few pixels, and quiet sections can end up with zero height. On the image side, `paintImage` draws the thumbnail right after the outline, and JUCE applies the current colour's opacity to images. The outline leaves that opacity low, so the thumbnail comes out faint. Setting opacity back to 1 before `drawImage` fixes that. Switching to a different drawing call would not.

For the bars, I want the caller to choose the scale. So `barFraction` and `paintLoudnessBars` gain floor and top arguments. The chip computes the loudest level it knows, from the integrated value and every section, and shows the 18 dB below it. Simply shrinking the fixed floor would still pin the top at 0 dB, where a quiet mix never reaches. If no level is finite, `loudestLevel` falls back to `floorDb`. `barFraction` still returns 0 for NaN and minus-infinity, and now also when floor is at or above top, which would otherwise divide by zero or give an inverted range. Each bar gets a minimum height of one pixel so that every section stays visible. The chip should also show the picture only once `isReady` is set, not while the upload is still in flight. Any other caller of the old signatures probably needs updating too.

The test drops a dark-blue PNG into a chip in each theme and snapshots it. It samples a pixel near a corner of the card, away from the centre icon, and expects full alpha and a blue value within tolerance. It also pins `barFraction` at floor, top, midpoint, above top, a shifted range, minus-infinity and NaN.